Saving a drawing to DXF writes every non-ASCII character as a \U+XXXX escape, even though the file's header declares $DWGCODEPAGE ANSI_1252. A name like "Maß" or a dash "–" becomes unreadable escapes for anyone who opens the file in an editor or another program. Characters that Windows-1252 can hold should be written as their single code-page byte. Only characters outside the code page, and control characters, should still be escaped. Line ends stay as they are.

Right now appendDxfString sends printable ASCII other than the backslash out as is and escapes everything else as \U+XXXX units. That covers Latin-1 letters and typographic punctuation too. The round-trip test pins this down by asserting that every byte is either '\n' or in the range 0x20 to 0x7E, and by expecting "\U+00DF", "\U+00D8" and "\U+2013" in group 1. I want the writer to take an optional code page, so that characters at 0xA0 and above that it can encode go out as bytes. I will back it with iconv using the CPNNN name derived from ANSI_NNN or DOSNNN. The existing escape path stays as the fallback for anything the page rejects, such as CJK characters and emoji surrogate pairs. Backslash and control characters must still escape, and a nul must too, because ANulCharacterInATextSurvivesEverySave depends on it.

The test should now accept any byte at or above 0x20 plus '\n', so high bytes are allowed and controls other than the line end are not. It should expect ß, Ø and the en dash as 0xDF, 0xD8 and 0x96. The "20" after 0xD8 has to be split into its own string literal, or the hex escape swallows it. 中 and 😀 stay escaped, and the backslash and newline escapes stay as before. Reading back has to decode with the declared page, but still treat valid UTF-8 as UTF-8.